When saving a score, a challenge clear or the settings fails, or no save folder can be made, the player is never told. The same goes for a read-only or unreadable file that was left alone. These situations need short on-screen messages, in both Japanese and English, so players know their progress or settings were not kept.

The ScreenWords tables for Japanese and English currently end with the On/Off labels and the settings-menu hint. They have nothing for reporting storage problems. I am adding a group of four save-failure messages: score not saved, challenge clear not saved, settings not saved but kept until the game closes, and no save folder so scores will not be kept. I am also adding two printf-style templates that take a file name via %s, one for a read-only file left as is and one for an unreadable file left as is. Last comes a "%s (%s)" joiner for attaching a detail to a message, with full-width parentheses in the Japanese version.

Both tables are positional aggregate initializers. The ScreenWords struct probably needs matching members: an array of four, then three format strings, in this exact order, or the Japanese and English texts will land in the wrong fields. The code that shows these messages still needs a look to confirm it passes the right number of arguments to each template. A test should check that both languages fill every new field and that each template has the expected number of %s.